A projectile keeps a raw pointer to the skill that threw it. It only stops handing that skill back once the owner is gone. If the owner still exists but no longer holds that skill record, the projectile still returns it. That happens when a class change rebuilds the skill list or when an ended effect deletes its trigger skills. Callers then act on a dangling or reused record. Projectiles should return their skill only while it is genuinely still the owner's live one.

Today `getSkill` returns `m_skill` whenever `m_skillOwner` is non-null. The SafePtr only tells me the owner entity is alive. It says nothing about whether the `Skill*` still points at a record the owner holds. A rebuilt skill list can free it, and a later allocation can reuse the address with a different definition. So I look the pointer up among the owner's live skills with `holdsSkill`, which needs the `Sentient` cast and include. I also keep the `SkillDefinition` captured in `setSkill` and require it to match, so a recycled address with another definition is rejected. I don't dereference `m_skill` until `holdsSkill` has vouched for it.

Chain beams copy `m_skill` and `m_skillOwner` from the root by hand in `spawnChainProjectile`, so they must copy the definition too. If they didn't, every chained beam would fail the check. An owner that isn't a `Sentient` now yields null, which is reasonable since only sentients own skill lists. Tests must stop using stack-built `Skill` objects and use records from the owner's list instead. They should pin down that the skill drops out once the owner loses the record.